A long sortcost-search run only reports its best input when it stops, through --out or the records folder. Until then, the only sign of progress is the cost on the progress line. A separate tool that watches a folder of inputs, such as sortcost-eval, cannot see or use a better input while the search goes on. I want an option, --corpus DIR, that writes each new best input into DIR as soon as it is found. Each file should be named so that a watcher can tell how far the search had got and what the input costs. A write failure should make the run fail.

Today `annealed` passes `anneal` a progress callback that receives only three numbers: the best cost, the seconds and the evaluations. That is enough for the progress line but not for writing anything, because the callback never sees the best input. So I first need the progress call to carry the search so far. That means the best input as well as its cost, time and evaluation count, passed as a `search_result`, which the search code fills under its lock from `sh_.best` and `sh_.best_cost`. With that, `realise(p, r.best)` gives the bytes to write.

I'll hold the writing in a small `corpus_writer` in this file. It keeps the folder, the best cost already written and the first error. `offer` writes only when the cost is strictly higher than the last one written, so the tenth-of-a-second progress calls do not rewrite the same input over and over. This also means a new best is caught at progress-report granularity rather than at every improvement, which is good enough for a watcher. I considered putting the file writing inside `anneal` itself. Keeping it in the command keeps the search library free of file I/O and reuses `write_file_atomically`. The atomic write matters here because a watcher must never read a half-written input.

There are three places to offer a result. The first is each progress report. The second is after `anneal` returns, since the final best may have appeared after the last report. The third is the closed-form path: there `solved` never runs a search, so I offer `best` once after its seconds are set. Files are named `i<evaluations>-c<cost>` inside the folder. Because the cost strictly increases between writes, the names within one run never collide. The evaluation count comes from a relaxed load, so it is only a rough position in the run, which is all the name promises.

On errors, I don't want a full disk to stop a long search. After the first failed write, `offer` stops trying and keeps the message. At the end, `main` reports it through `fail` and sets a non-zero status, alongside the existing `--out` failure handling. As with `--records`, the folder is checked up front with `check_folder`, so a missing directory is a usage error before any work starts. The option also needs an entry in the option table and in the help text. The help text should say how files are named and that the option is meant for a watcher.

Other code needs a look. The declaration and comment for `anneal` in the search header must describe the new callback. Any other callers of `anneal` need updating, probably tests that pass a three-argument lambda.

A test should run with `--threads 1`, a fixed seed and `--evaluations` so the run is repeatable, with `--corpus` pointing at a scratch folder and `--out` set. It should then check several things. Every file's name carries a cost equal to the cost of its contents. The costs strictly increase. The highest one has the same bytes as the `--out` file. The test should also cover a closed-form size, which should leave exactly one file, and a nonexistent folder, which should fail before searching. An unwritable folder, or one that becomes unwritable, should give a non-zero exit with the write error on standard error.